When creating an audio tap succeeds in the HAL but the new tap then cannot be read back, the command answers failure yet the tap stays in the HAL with nobody tracking it. A failed creation should leave the HAL's tap list as it was.

Today AudioTapManager::createTap asks the HAL for a process tap, reloads the tap list, and emits "audioTapCreated" only if getTap finds the new ID. Either way it returns tapID. If the tap cannot be read, the caller probably reports failure, but the tap exists in the HAL. No one holds its ID, so no one destroys it, and its entry in intents_ is never cleared. Instead I destroy it right there with hal_.destroyProcessTap, drop it from intents_ under the mutex, and return 0. I wrap the destroy in beginOwnListChange/endOwnListChange with false, so our own list listener treats the change as ours, as the creation path already does. I rule out leaving cleanup to the caller, because only the manager knows the tap was made.

In the fault sweep test I read kAudioHardwarePropertyTapList before "createAudioTap". When the answer is not ok, I check that the list is unchanged. That catches any injected fault that makes the readback fail after the HAL has created the tap.